Opening a bookmark hands its address straight to the desktop opener. Bookmarks also arrive from peers and archives, so one could point at a desktop entry, a script or an executable, or use a non-web scheme. Web pages should still open at once. Other schemes should open only after the user agrees. Local programs should never be started.

Right now openURL only checks that the text is an absolute URL with a scheme, free of control characters, that can't be read as an option, then passes it to xdg-open. BookmarksController::openSelectedBookmarks calls it for every selected bookmark. Since addresses come from synced peers and archives, checking the form of the address isn't enough. I'm putting the decision in Workspace: a policy query returning Browser, AskFirst or Refused, plus a scheme helper the controller can show in its question. The same file check also goes into openURL and openURLs, so any other caller gets the refusal too.

For file: addresses there are several cases to cover. A host other than localhost is refused, and so is a relative path. Percent escapes such as %2E are decoded before checking. Symlinks are resolved so that harmless.pdf pointing at a .desktop file is caught. The extension check is case-insensitive, so X.DESKTOP counts. A file with any execute bit is refused, and so is one whose first bytes start with #! or contain [Desktop Entry], whatever its name. A missing .desktop file is refused by its extension alone. The test should pin each of these, check that nothing is launched for them, and check that file://localhost to a plain text file still opens.